When a user clicks into the browser's address box, types an address and presses Enter, the Enter handling does not reliably run. The focus lands on the combo box, not on its line edit, so the key never reaches the filter that opens a new tab or navigates the current one. The existing test misses this because it sends keys straight to the line edit. Enter should work after a real click, and the test should type the way a user does.

Today the event filter catches Return and Enter only when the watched object is address_->lineEdit(), and the filter is installed only on that line edit. The line edit has the combo box as its focus proxy, so after a real click the key events arrive at address_ itself. The comment in buildToolbar probably applies here: the combo hands the key on to its line edit, which would handle it a second time. So the fix is to install the filter on address_ as well, and to treat either object as being inside the address box. The Ctrl exclusion stays as it is. The filter returns true after enterAddress(), so the key is eaten at the combo and can't reach the line edit and fire a second navigation.

The test calls box->setFocus() and sends keys to the line edit directly. That goes around the proxy, which is why it never caught this. I'll make sure the panel window is exposed and active, click the box with the mouse, and then send keys and Return to QApplication::focusWidget(), checking that it isn't null. I'll keep clearing the text through box->clear(). The test should still show that one Enter on the Help-only panel opens exactly one new tab, and that two Enters on a user tab navigate it without adding tabs. Nothing firing twice is what shows the filter doesn't double up.